The match-day save tool cannot produce a game in which the manager already holds a skill card for one of his players. Without such a save, no one can drive the coaching skill dialog in use mode from a known starting point. That blocks checking that playing a skill card changes the chosen player, for example his motivation or fitness as seen on his player card. I want the tool to write such a game on request, before its first day, alongside its other set-up options, and the usage text and header comment should describe the new option.

The tool parses its flags into Arguments and then, in main, either applies one of the early set-ups and writes the game straight away, or goes on to advance the calendar. The boolean flags, such as --without-club, are handled before the check that demands a value after an argument. One-shot set-ups like --one-contract-year call a helper and return WriteGame(game.View(), args.out) at once. Nothing gives the manager a skill card, so the coaching skill dialog's use mode has no reproducible entry point.

I'll follow the one-contract-year pattern. A skillCard field goes in Arguments, with a "--skill-card" branch next to "--without-club" that sets it and continues, so it never reaches the value check. The state itself lives in a separate header, SkillCardInHand.h, with GiveOnePlayerSkillCard(), like the other set-up headers under tools/match-day-save. That keeps main a dispatcher. I could instead bolt this onto --injured-players or a generic option, but the skill card is its own scenario and deserves its own name. The game is written before its first day because advancing might consume or expire the card, or change the player before a test can look at him.

On ordering: the new check sits right after oneContractYear. When both flags are given, the one-contract-year branch wins and the card is silently ignored. That matches how the other early returns already shadow each other, so I won't try to combine them. The header comment and the usage string both need the new flag, with wording that mirrors the injured-players paragraph. The helper must pick a player actually in the manager's squad. How it finds the squad and the card mechanism still needs checking in the card code.

The surface trace now reports the skill dialog's first-row information centre, whether the use has finished, and the open player card's motivation and fitness. A test should load this save, open the coaching dialog in use mode, and play the card on the one eligible row. It should then see "used 1" and a changed card-player motivation or fitness compared with before. It should also check that the save writes successfully and exits 0.